Two places guard against re-entry with the same hand-written local struct that clears a bool when it goes out of scope: TCustomForm::SystemClose and TDataSet::UpdateRecord. The form tests also define the same TParent class twice. The idiom should be one shared, reusable piece. The behaviour must not change.

Today SystemClose sets forwarding to true. A local struct named Reset then clears it in its destructor, so the flag drops even if BringUpWaitedFor or waited->SystemClose throws. UpdateRecord does the same with m_updatingRecord around DataEvent. The two copies are identical, and each new guard would mean writing a third. I plan to put a small RAII type, base::TScopedFlag, in platform/base/ScopedFlag.h. Its constructor sets the bool and its destructor clears it. It is not copyable, and it replaces both structs.

The early return while the flag is set has to stay before the guard is built. Otherwise the re-entrant call would clear the flag too soon. Exceptions must still reset it. I have to include the header in both source files. In the form tests, TParent moves to the anonymous namespace so both tests share it. The existing re-entry tests should still pass unchanged. A direct test could check that the flag is true inside the scope and false after a throw.